Running Python code cannot be interrupted. A long cell, a worksheet function, a debugger pause, or a worker blocked on a request to the host keeps running, and the user can only wait or restart the kernel. An interrupt from the frontend should stop the run in progress by raising KeyboardInterrupt in the user code. Worksheet functions should also be stopped once they pass a time limit, so a runaway call cannot hang the host.

Right now the kernel owns the io_context, the outbox, host_requests_, the chunk assembler and the worker pool. Nothing records which user-code runs are in flight, so nothing can find a run to stop. I want one registry of active runs held by the kernel, declared next to host_requests_, and exposed through a runs() accessor. The message handler can then route "interrupt_request" to it. A blocking sys_request wait can also register an interruptible wait that gives it a stop flag. I prefer this to each subsystem keeping its own notion of cancellation, like mark_cancelled for streaming. That way the worksheet time limit, the debugger's wake_for_interrupt and the host-request wait all answer to a single source.

start_interrupts() is a private startup step. It probably arms the time-limit machinery, and where it runs in the startup order still needs a look. Edge cases matter. An interrupt that arrives while no run is active should do nothing. A late sys_response after an interrupted wait is dropped with a warning. A debugger pause should end and raise in the paused frame. Tests should check that KeyboardInterrupt reaches the code in each of these three situations, and that the answered path is unchanged.